The outline editing modes have no distinct colours of their own. Vertex handles, the handle under the pointer, a polygon being drawn, and brush or eraser strokes need clearly different colours. That way users can tell at a glance which handle they are on and whether they are adding or erasing.

The ViewColours namespace is the one place that holds the view's palette as inline const cv::Scalar values. It has selection and keypoint-selection main and outline colours, plus white and black, but nothing for the outline editing modes. Without dedicated entries, whatever draws vertex handles, in-progress polygons and brush or eraser strokes would probably reuse the selection colours or hard-code scalars. That makes the modes hard to tell apart and scatters colour choices across the drawing code. I'm adding named colours here instead of local constants: a plain handle colour, a warmer hovered colour so the handle under the pointer stands out, a colour for the polygon being drawn, and contrasting green and red values for brush and eraser strokes.

The renderer and tool code still need a look so they can use these names. Whether the channel order is BGR or RGB depends on how the image is displayed, and I should check that before trusting the hues. A test or visual check should confirm that the hovered handle differs from the normal handle and that brush and eraser strokes render in their own colours.